Today both ways of tagging a colour keep their recorded hues in the same ordered map, and the neighbour search is written directly against that map. The remembering path should instead keep its hues in its own sorted hue set, while the plain path keeps using the map it has now. Both paths must still produce exactly the same tags for the same colours. That includes exact repeats, wrap-around at the ends of the circle, and the case where the material limit is reached. Classification should stay as one piece of logic so the two paths cannot drift apart.

Right now `classifyHue(float h)` works straight on `hueTags`, a `std::map<float, unsigned short>`. When the map is empty, it inserts a fresh tag. Otherwise it finds `lower_bound(h)` and returns the stored tag on an exact match. It then tests neighbours: the hue above, then the one below, and when h sits below every hue it wraps to `last` with `kFullTurn`. When h sits above every hue it tests `last` and then wraps to `first`. If nothing is within `kHueLimit` and `ranges.size() >= kMaxMaterials`, it joins whichever of the two circular neighbours is nearer, preferring the one above on a tie. Both the plain and the remembering branches of `getTag` call this same function, so both read and write the one map.

I want the remembering branch to classify against `hues`, a `HueSet`, and the plain branch to stay on the map. I don't want to copy the neighbour logic into two functions, because any mismatch would make the two modes tag differently. So I'll make `classifyHue` a template over the table type. It will ask only a small set of questions: `empty`, `atOrAbove`, `below`, `first`, `last` and `insert`. Each answer is a `HueSet::Entry`. For the map, I'll add a thin adapter, `MapTable`, in the anonymous namespace. It wraps `hueTags` by reference and answers the same questions in the same terms. I could have given `HueSet` an iterator interface shaped like the map's. The entry-returning form is smaller and doesn't push the map's iterator model onto the set.

Entries carry no iterator, so "no entry" has to be encoded. I'll use `tag == 0` for that. This holds because real tags are never 0; `getTag` already uses 0 to mean "no hue". A test on `upper.tag != 0` replaces `upper != end()`. A test on `lower.tag != 0` replaces `upper != first`. That second replacement is only correct if `below(h)` returns no entry exactly when `atOrAbove(h)` is the first element. The map adapter gets this from `lower_bound(h) == begin()`, and the set's version probably needs checking for the same guarantee. When `upper` is absent, the table is non-empty and `lower` is the last hue, so I can use it directly instead of asking for `last()` again.

The branching needs care in one place. In the old chained `else if`, when the hue above was too far and there was a lower neighbour that was also too far, the code never took the wrap-to-last branch. The nested form has to keep that: the wrap applies only when `lower` is absent. At saturation, `above` falls back to `table.first()` and `below` to `table.last()`, mirroring the old circular choice, and the `<=` tie-break stays.

Insertion loses the `emplace_hint(upper, …)` hint, because an entry has no position. The adapter's plain `emplace` does the same job, just with a fresh lookup. `addHue` and `insertHue` are called as before. Elsewhere, the header declaration of `classifyHue` must become a member template. Both instantiations happen in this translation unit, so defining it in the source file should be enough. `HueSet` must expose `Entry` with `hue` and `tag` plus the six operations, and the `hues` member has to exist and be reset wherever `hueTags` and the cache are reset. That needs a look.

A test should feed the same sequence of colours through both modes and check that the tags agree. The sequence should cover: an exact repeat; a hue just above and just below an existing one; a hue below every recorded hue that wraps to the last one; a hue above every hue that wraps to the first one; a hue with a lower neighbour out of range, which must not wrap; and enough distinct hues to hit `kMaxMaterials`, including an equidistant case that must join the hue above.